A front end can already drive a coding run, but it has no way to learn beforehand what a run over a folder would touch. The rules for which entries in a folder get coded and which get passed over stay private to the folder-coding routine. Anything that wants to preview a run would have to copy them, and the copy could drift from what the run really does. The count message at the end of a folder run also reaches the front end as bare text, with nothing saying what it is about. A terminal cannot word it its own way.

Today `Engine::CodeFolder` builds its list with a file-local `FilesToCode`. That helper lists the folder once, sorts the entries by name, and keeps only regular entries. It drops our temporary names and the key file, and it keeps one name per device/inode pair so a file with several names is coded once. The routine then calls `platform::CheckReplaceable` on every listed file before touching any of them, codes them until `stopped_` is set, flushes the folder if anything was coded, and reports the count through `ShowMessage`. The platform listing no longer gives a `regular` flag. It now gives a kind (file, folder, link, other) and a size, so this helper has to change anyway.

I want the engine to build a plan of a run that a front end can show, and the folder part of that plan has to be the same listing the run codes from. So the selection moves into one shared planner, and `CodeFolder` calls it with the key file's identity. A preview also wants to see the entries that are skipped and why, so the planner reports every entry with an action. The run keeps only those marked for coding. I will not keep a second filtered listing beside it, because two listings can drift apart. The point of listing once before any rewrite stays, and I keep that comment next to the call. Whether the planner keeps the name order and the hard-link rule has to be checked there. The end-of-folder count goes through `Notify` with the folder-count notice. Its default forwards to `ShowMessage`, so the window shows the same text as before. `<algorithm>`, `<set>` and the path and temporary-name headers are no longer needed here.

Tests should pin down four things. The files coded match the planned entries marked for coding, in name order. A hard-linked file is coded once. The key file, links, subfolders and temporary files inside the folder are left alone. One unreplaceable file still stops the whole folder before anything is touched. The count notice should arrive with its kind and unchanged text.